With a parallel camera, fitting the clipping planes moves the eye out in front of the scene. Fitting them again to the same, unchanged scene should leave the eye and the far plane exactly where they are. Otherwise a whole-frame draw that fits again can show a different picture from the refresh that came just before it, and the view drifts for no reason.

A parallel view's clipping planes are fitted to the scene on refresh. With a parallel projection, the eye is slid back along the line of sight until the scene lies between the near and far planes. The concern is the second fit. The whole-frame draw probably fits the planes again, from the already-moved eye. If that step is not a fixed point, the eye or the far plane shifts a little each time. This may come from recomputing the offset from the new eye, or from rounding in the slide along a direction that is not axis-aligned. Then Front() after refresh and WholeFrame() no longer agree. I still need to look at the fitting code. The fix is probably to keep the eye when the scene already fits in front of it, rather than always recomputing it. Widening a tolerance would hide the drift, not remove it.

The regression test should pin down exactness. It sets a view with clip 0.01 to 50 and places a block about a hundred units ahead, well beyond the far plane, so fitting must both move the eye and extend the far plane. After refresh it records the eye and get_yon(). It then checks that the whole frame draws the same picture and that the eye's coordinates and the far plane are exactly equal afterwards. It uses three eyes: a round one, one with many-digit coordinates where rounding is likely to show, and one near the origin.